Reading request numbers and configuration keys is done slightly differently in each module: different buffer sizes, different handling of absent members, and config text that may not be terminated or cleared on failure. I want one shared, consistent way for every module to read these.

Today each module carries its own helpers. Power save has a memberInt that zeroes the value first. The wlan module has anyInt, which also reports presence, and readKey, which only clears the buffer and returns get_config_data's code. SIM has readConfigInt with a 9-byte buffer and atoi. None of them forces a terminator, and on failure a buffer may still hold whatever the store wrote. I'll declare three shared helpers next to ModulePolicy and implement them once in the handler.

configText zeroes the buffer, terminates it at size minus one, and clears it again on failure. configInt builds on it and gives 0 when the read fails. memberInt takes explicit bounds and leaves *value untouched when the member is absent. That is fine because every caller already starts at 0.

Rather than keep anyInt's present flag, wlan can ask cJSON_HasObjectItem directly. I also need to update readNumber, getWlan and readSimState/report to use the helpers.

One behavioural edge: getWlan logs MOBILE_STAT_REGION even after a failed read, and it will now log an empty string. Tests should cover:
- a failed configText leaving an empty buffer;
- a full-length value being truncated and terminated;
- configInt giving 0 on failure;
- memberInt keeping the old value for an absent key and refusing an out-of-range or beyond-int number.